The BBD delay, the phaser and the reverb each keep their own copy of two level-and-audio-input pairs. Each module repeats the same parameter handling and the same level-times-read arithmetic, whether it sums both inputs for mono or keeps them apart for stereo. This duplication is error-prone. The goal is one shared implementation of the two scaled inputs, with identical audio and parameter behaviour in every module.

Right now BbdDelay::SetParam gives each of kLevel1, kInput1, kLevel2 and kInput2 its own branch. The level branches store the value, and the input branches call ResolveInput(value, kSignalAudio). ProcessSample then computes mLevel1 * Read(mInput1) + mLevel2 * Read(mInput2) for mono. StereoBbdDelay::ProcessSample scales each input separately for left and right. The phaser and the reverb header hold the same four members. I'm moving these into a shared ScaledInputPair with an initial level of 0.0. It gets a Set(index, value, resolver), plus Sum(), First() and Second().

I pass ResolveInput to Set as a lambda so the helper doesn't depend on the module. The four case labels fall through to a single call that uses idx - kLevel1 as the index. That only works if the four enum values are contiguous and in the order level1, input1, level2, input2. I need to check that in the enum, and check the same for kLevelL through kInputR in the phaser. Sum must evaluate exactly to l1*in1 + l2*in2. It also has to handle an unset input the way Read handles a null pointer today. A test should set each parameter on its own and confirm that the mono sum and the stereo split match the old output sample for sample.